When a call ends, the session state change event that reports the disconnect says nothing about why. A call the far side declined, one that found the user busy, one that got no answer and one the engine dropped because it could not use the answer all look the same to the application. The disconnect event should carry the SIP status code of the final answer, when one ended the call, and a short human-readable reason. When the engine ended the call itself without a phrase, the reason text should still say something meaningful, so users and logs can tell why a call failed.

Today onCallState maps the linphone call state to an rtc::SessionState and hands it to report, which checks advanceTo and then queues a SessionStateChange event with only the state and the session. The linphone::Call that just ended is never consulted. Its ErrorInfo and Reason are lost by the time the event reaches the queue. The event type already has disconnectStatus and disconnectReason fields to fill, so the fix is to fill them when the mapped state is Disconnected.

I give report an optional third argument, the ended call, defaulting to nullptr in the header. That way every other caller stays as it is, and only onCallState passes the call, and only when the mapped state is Disconnected. Building the reason inside onCallState and passing strings would also work. But report is where the event is built, and it needs one more thing from the session: whether the call had been connected. So it reads get_State before advanceTo moves the session on, and that is how I know the call was answered.

The derivation goes in a static endReason that returns a small status-and-text pair. The status is taken only when the ErrorInfo protocol is "SIP". Anything outside 300 to 699 is treated as no status (0), because a 200 or a provisional code is no failure answer. The text prefers the phrase the far side sent, trimmed. If that is empty, I fall back to a fixed English string for the linphone::Reason. That reason comes from the ErrorInfo, or from call.getReason() when the ErrorInfo has none. Reason::None maps to an empty string. Any enum value I don't list falls to a generic "Error", so a new value in a later engine still produces text.

The hard case is a call the engine kills itself with no reason at all. That happens, for example, when an answer arrives without a usable session description or with no common codec. The call lands in State::Error with an empty reason and phrase. If it had already been answered, "Incompatible media parameters" (the NotAcceptable text) is the honest guess. Otherwise "Unknown error" is the fallback. This only applies when the text is still empty and the state is Error. A normal hang-up by either side keeps empty text and status 0.

Elsewhere, the header needs the new report signature and the EndReason struct. The other changes in this batch belong to a separate thread: the SIP socket guard answering requests for other accounts or hosts, and provisioning telling the engine its username, domain and contact host. They don't touch this logic.

Tests should pin down several cases. A remote 486 with a phrase yields status 486 and that phrase. A 603 with an empty phrase yields status 603 and "Declined". A SIP code below 300 is reported as 0. An engine-side Error with no reason after Connected yields "Incompatible media parameters", and before Connected yields "Unknown error". A plain local hang-up carries no status and no text. Non-Disconnected states should carry neither field. I also need to check that reading the state before advanceTo doesn't change the behaviour when advanceTo refuses the transition: no event is queued.